When a debug filter runs in a trial from a list, its debug window seems to go away or lose its contents once the run finishes. The window should instead stay open and keep showing what it displayed during the run, so the user can still read the output, until the user closes it. After it is closed, the window should be cleaned up.

Today the debug window a description filter opens (the test uses id 46) probably belongs to the job that runs the filter, or is torn down along with it. When the job host reports no active jobs and deferred deletes are processed, the window likely goes away with it. So the user cannot read the debug output after a quick trial run. The fix I want is to tie the window's lifetime to the user closing it, not to the run ending. I would rather move ownership this way than keep the job alive until the window closes, because a finished job should not hold resources just to keep a view open. When the window closes, it should delete itself so nothing is left behind. Other code that creates or refers to TdebugWindowForm still needs a look, because the job may try to reach the window after the run is over.

The test should trigger a trial run on input "abc" and wait until activeJobs() is zero. It then flushes DeferredDelete and looks for a visible TdebugWindowForm among the top-level widgets. That window's buffer must still contain "abc". After close() and another flush of DeferredDelete, a QPointer to the window must be null.